In the vehicle document details dialog, the Title field keeps whatever case the user types, so titles entered in lowercase stay lowercase. The field should capitalise sentence starts as the user types, so document titles look consistent without the user fixing case by hand.

When a title is supplied, DocumentDetailsDialog builds a line editor named "documentTitle", wraps it in a required FormField labelled "Title" and checks it with requiredText. Nothing touches the case of what is typed, so the text is stored exactly as entered. The project probably already has a shared helper for live capitalisation in ui/common/capitals_as_typed.h, with a Capitals mode. I'd rather call capitaliseAsTyped(title_, Capitals::sentences) right after creating the editor than fix the case at save time or write a validator here. That keeps the behaviour the same as other dialogs that use the helper, and users see the result while they type. Sentence mode, not every word, suits free-text titles.

The field only exists when title is set, so the call goes inside that branch. The required check should still work on the capitalised text. A test should type a lowercase title into documentTitle and expect the first letter capitalised. It should also confirm that capitals the user types on purpose mid-sentence are left as they are, though how the helper handles that still needs a look.